The bench's printed report is hard to read. When it times the command-line import against a drag-and-drop import, the import tool's own standard output pours into the same terminal and buries the comparison lines. That output should be thrown away so only the bench's own results remain. The bench also keeps a private wrapper for the main window, which the tests no longer match now that they build windows and catalogues through shared helpers. The bench should open its window the same way the tests do, so the two do not drift apart.

Right now the bench opens its catalogue window through TBenchMainWindow. It dereferences that wrapper to get the TMianForm. PagePaintSeconds takes a TMianForm& and reaches ADOQuery1, DBCtrlGrid1 and SpeedButton27Click directly. DropSeconds already calls through the wrapper with ->. So the bench has two ways of touching the same form. The tests have meanwhile moved to shared helpers, with grids built from parts and pictures added through a catalogue object. That leaves the bench wrapper as a one-off.

I am replacing TBenchMainWindow with TGalleryWindow in all three places. PagePaintSeconds will take a const TGalleryWindow& and use -> throughout, so the paint and drop paths reach the form the same way. The callers in ComparePagePaints then pass the window itself instead of *form. This relies on TGalleryWindow's const operator-> handing back a form I can close, reopen and click through. The old code did the same through a const wrapper, but I still need to check that the new class allows it. Everything inside the timing stays the same: setting the where-parent line, bringing the icon grid forward, one first render, then the best of paintRounds renders.

The noise comes from ToolSeconds. QProcess::execute forwards the child's channels to ours, so every line the import tool prints ends up in the bench report. I could add a quiet flag to the tool instead, but that changes a user-facing program just to suit a bench. Piping the output through a shell is also possible, but it brings platform quoting into the measurement. The simpler fix is a QProcess whose standard output file is QProcess::nullDevice(), started with the same import arguments and waited on with waitForFinished(-1). The stopwatch still covers process start-up and the whole import, as before.

Some edge cases need care. Standard error is no longer forwarded either, because with separate channels it stays in an unread buffer. If the tool fails, its complaint probably vanishes. The bench already ignored the exit code of execute, so a missing tool just yields a short, meaningless time either way. I should check that CATALOGUE_TOOL still resolves. The wait with -1 blocks for as long as the import takes, which matches the old blocking call.

For checking, I want to run the bench and see that its output holds only its own lines: the page-of-icons comparison with its "target <= 2" ratio, plus the drop and tool timings. There should be nothing from the import tool. The SVG and PNG page paints should still pick parents 0 and 10, so both kinds of icon are really drawn.